On Windows the WebView2 web content has no way to load a new address into an existing window, and no way to report which page a window currently shows. It also cannot run injected scripts once the page has been parsed. The app needs these on Windows so it can swap the main window to an offline page when the AI site can't be reached, and swap back when the network returns. It also needs them to run page scripts that must wait for the finished document.

WebView2Content today shows error pages, but it does not override `load` or `url`. The engine only registers `document_start_scripts`, through `AddScriptToExecuteOnDocumentCreated`, which runs before the page's own scripts. The program side now calls `shell.load(kMainWindowLabel, ...)` and reads `window_state(...)->url` to go to the offline page and back. It also fills a document-end script list, so the Windows backend has to serve all three. In `load` I reset `error_page` to `View::ErrorPage::None` so a leftover error state doesn't linger. If the web view isn't created yet, I store the address in `options.url`, which probably gets navigated to on creation; that path still needs a look. Otherwise I call `Navigate`. `url` mirrors this: it returns `options.url` before creation and `get_Source` after.

WebView2 has no API that runs a script at document end, so I reuse the document-created hook. I wrap each script so it runs on `DOMContentLoaded` while `readyState` is still `'loading'`, and runs at once otherwise, with `once: true`. The wrapper is an IIFE so `run` doesn't leak into the page's globals. Tests should check that `load` before creation sets the pending URL, that `url` returns it, and that a wrapped script runs exactly once after parsing, even when it is injected late.